Pressing play on a calling alert tone on a machine with no sound output does not fail cleanly. The player has no way to say that it could not start, so the view switches to its playing state and probably stays there, because the tone may never report that it ended or failed. When there is no output, the press should give the usual "could not play the tone" error at once and leave the button in its idle state. This path also needs to be testable without real audio hardware.

Today `SoundEffectPlayer::Play` returns nothing. It drops any earlier sound, stores the `ended` callback, creates a `QSoundEffect` and sets its source. The view first calls `ShowPlaying(true)` and then relies only on that callback to leave the playing state. If no audio output exists, probably nothing ever fires, and the button stays stuck. The view cannot ask Qt Multimedia about devices itself, because this module is the only part of the program that links Qt Multimedia. So the check belongs inside the player.

I want `Play` to return a start result: either started, or no device. The player checks for an output before it creates the effect, and returns early without storing the callback. `Drop()` still runs first, so a tone that is already playing stops either way. I prefer a return value to calling `ended(false)` from inside `Play`. It keeps callbacks asynchronous, and the caller can react directly: it resets the button and shows `kMsgTonePlayFailed`. By default the check asks `QMediaDevices::audioOutputs()` whether the list is empty. For tests, I make it injectable: the `extern "C"` factory takes a check, `MakeTonePlayer` passes it through, and `CFeatureView` stores one that it hands over when it creates its player. A null check means "use the machine's list". Because the player is made on the first press and then kept, the stored check only takes effect from that first press.

Everything that calls the factory or `Play` has to follow the new signatures; callers other than `CFeatureView` still need a look. A test should cover three cases. With an injected check that says there is no output, a press should leave `Playing()` false and show the play-failed error. With a check that says there is an output, the view should enter the playing state. A null check should fall back to the real device list.